Coloured output goes wrong when a node label contains wide or combining characters. The ANSI colouring treats each character or byte as one grid cell, so after a CJK character or an accent mark it loses track of where the closing border is and leaves it uncoloured. Colouring should follow terminal columns. A wide character counts as two columns and a combining mark as none, so every border is still found and coloured. Nodes marked invisible should receive no colour at all.

The box geometry is moving to terminal columns. In the box-sizing tests, "é" now gives a width-5 box and "日本" a width-8 box, and label limits now count columns. apply_ansi has to walk each line in the same units, or the spans it colours drift away from the boxes. Today a line like "│ 日 │" probably puts the right border one column off. With a decomposed "e\u0301" the drift goes the other way. Either way the closing "│" falls outside the box edge that gets coloured. So I'll advance a column counter by each grapheme's display width as I emit bytes, and not by byte or code point. Escapes can then be inserted at the right byte offsets. I need to check that this uses the same width function as box sizing.

The old test named the one-cell node a DoubleCircle. That shape is now a normal framed box, and the single-cell shape is Point, so I'm renaming the test. I'm also adding the invisible case: an invisible node with a fill must leave the text untouched. The new test puts a wide character and a combining sequence inside one 6×4 box. It checks that both side borders and the top and bottom rows are wrapped in red, and that the inner text is passed through unchanged.